Opening a track now completes asynchronously, but the test harness still assumes an open finishes before control returns. Tests need a way to wait until the opening track plays or is refused. They also need to start the player with a file named as on the command line, so they can check what a user who passes a path sees.

Today the harness header declares `start()` with no arguments, and it runs the window's initialisation the way a bare launch would. `command()` clicks a button or triggers a menu action and returns right away. Opens are moving off the window's thread so that a hung share cannot freeze the UI. Once that happens, a test that checks `app.currentStream` or the book path right after a command would race the open. I'm adding a free function, `SettleOpen()`, that pumps the event loop until no open is pending, probably through the track opener's pending state. I'll also give `start` an optional `openPath` that is passed on to `StartPlayer`.

I'd rather settle inside `start` and `command` than have every test poll on its own. Keyboard-driven opens, like Down in the list, still need an explicit `SettleOpen()` call. After Exit, the harness must not settle, because the window is gone. Tests should pin down a few things. A refused file is reported once and leaves the stream, book, slot and settings unchanged, whether it comes from a row, the dialog or a named path. A refused path named at startup still resumes the book at its saved place.